The barcode code and the code around it sit in the global namespace and include each other by bare header names such as "BarcodeGenerator.h" and "RasterGeometry.h". That only works if every source directory is on the include path. It also leaves free helpers like generateBarcode, colorToHex and guardedScale open to clashes with other code. The project's own code should live in one project namespace, and headers should be included by their path from the source root. Wrapping in the project's column limit should be made consistent at the same time. Behaviour must not change.

The generator source includes "BarcodeGenerator.h" and "RasterGeometry.h" by bare name, and everything in it, anonymous namespace included, sits at global scope. BarcodeGenerator::generateBarcode and generateWithCurrentSettings call the free generateBarcode through `::generateBarcode`, so they are tied to the global namespace. The other touched files work the same way: RasterGeometry, the fuzz header, the batch export code and the tests all use bare includes and no namespace. The goal is to put all of it under `vantrel` and include each header by its path under the source root, for example "barcode/...", "datalist/...", "export/..." and "tests/support/...".

In this file I open `namespace vantrel` after the system includes and close it at the end of the file, after the last member definition. The existing anonymous namespace then sits inside it. I leave zint and Qt outside, so `zint_symbol`, `ZBarcode_Delete` and the BARCODE_* macros keep working as before. The one real trap is the global qualifier. Once the free generateBarcode moves into `vantrel`, `::generateBarcode` would no longer find it. I could drop the qualifier, but inside the member function an unqualified name would find the member first and hit the overload set of the class, which is the wrong function. So I qualify the calls as `vantrel::generateBarcode`, which keeps them pointing at the free function that takes the symbol pointer.

Every file that includes these headers has to change in the same way. That means the test files, the fuzz support and the batch export, each wrapped in `vantrel` and switched to rooted include paths. The build's include directories probably need the source root added, and that still needs checking. Tests in `vantrel` find the declarations without qualification. The test case PrintTo for LowBarsCase now lives in `vantrel` too, which is still the type's namespace, so gtest's lookup should keep finding it. Fuzz entry points are probably extern "C" and must stay outside the namespace, so I will check them.

The line wraps, such as splitting hasAddon's return, guardedScale's ternary and one-line function bodies, follow a narrower column limit. They change nothing in meaning. The existing raster-equality, low-bars and RasterGeometry tests should pass unchanged. If they still compile and link and produce identical rasters, that shows the qualified calls resolve to the same function and nothing changed in behaviour.